When the user outputs a PDF or prints a document, nothing keeps a record of what went out. A register of issued documents, with a kept copy of each one, is wanted under the File menu item "発行済み書類..." so users can look back at what they have issued.

The constructor already settles backupFolder_. If the options leave it empty, it falls back to the AppDataLocation path plus "/backup". It then wires up the record, side-panel, PDF and other commands. Nothing keeps issued documents. The header declares an issuedKeeping_ member, a connectIssuedCommands() hook for the NIssued menu item, and keepIssued(), which runs after a PDF output or print goes out. So the constructor has to create the keeper and connect the command. I put the issued store beside the backup folder, in "../issued" resolved against backupFolder_. That way a custom backup location also moves the issued copies, and no new setting is needed. I resolve it with QDir::absoluteFilePath and cleanPath, so a relative backup folder and the ".." both give a clean absolute path. That needs the QDir include.

The keeper has to exist before connectIssuedCommands() runs, because the handlers probably use it. Creating it right after the backup folder is known guarantees that. A test should check that the issued path is the sibling of a custom backup folder and of the default one. It should also check that a relative backup folder gives an absolute, cleaned path. Whether IssuedKeeping creates the directory lazily still needs a look.